Laplace filters realised algebraically misbehave in transient analysis when the numerator reaches second order. Notch, high-pass, biproper and improper forms driven by a piecewise-linear source such as a ramp produce a large, undamped alternation of about ±1/h at each input corner under the trapezoidal rule, where the output should follow the filter's true response. This should hold for all four Laplace forms, in both the direct and the section realisation, at the default tolerances. It matters because anything fed by an ordinary PWL source is affected.

Today the algebraic realisation of laplace_nd and its siblings builds the numerator polynomial on the auxiliary (input) variable and the denominator on the branch variable. The numerator chain therefore differentiates the argument itself. Once the numerator is second order, the second derivative of a PWL input is an impulse at each corner. The discrete form gives a spike of height 1/h, and the trapezoidal rule never damps it. The per-op structs hold _dbtJ_br_poly and _dbtJ_aux_aux for that old pairing.

I want to work on a state z that the input variable now holds. The input row forces D(d/dt) z to equal the argument, and the output row sets y = N(d/dt) z. Every derivative the blocks form is then a derivative of z. Those below the order of D stay continuous for any bounded argument, so the impulses go away. This means the denominator polynomial also attaches to the auxiliary variable. The second Jacobian doublet is then no longer aux-against-aux: it is the input row against D(d/dt) z. So I rename it _dbtJ_aux_den in all four structs (lapnd, lapnp, lapzd, lapzp) and comment both doublets. _dbtJ_br_poly keeps its name, but its meaning is now +1 against N(d/dt) z and -1 against y. I would rather share one row-stamping and row-loading helper across the forms than patch each stamp separately. The zero forms also need their Q rhs pair obtained there.

A derivative chain read at a small row scale puts huge coefficients beside -1 entries. Without row scaling, the simulator's column-relative pivot test could report the regular matrix as singular. The solver needs a look for that. The test should run a ramp through notch, high-pass, biproper and improper cases in both realisations and compare the output to lsim references within a tolerance relative to each case's peak.